Scripts can hand the date routines a TDateTime that lies beyond any calendar, such as 1e300, -1e300 or 1e14. FormatDateTime refuses such a value with an EConvertError, but DecodeDate, DecodeTime, DayOfWeek and DateTimeToUnix quietly answer as if the date were 1899-12-30. A script then goes on working with a made-up date and never learns that its input was nonsense. Every routine that decodes a date should refuse such a value the same way FormatDateTime does, with an EConvertError the script can catch.

Today the script bindings for DecodeDate, DecodeTime, DayOfWeek and DateTimeToUnix pass the double straight to the runtime routine. A value far outside any calendar decodes to 1899-12-30, the zero day, so no error is raised and the script gets no sign of trouble. FormatDateTime already refuses such a value with an EConvertError. The routines disagree only because each binding trusts its input.

I want one rule for what counts as beyond any calendar: infinite, NaN, or more than about 28 million years from 1899-12-30. The error raised should be the very EConvertError that FormatDateTime raises. The cleanest way is to expose that check from the date-formatting unit as CheckDateTime and call it in each decoding binding before it decodes. I could put a guard inside DecodeDate and the other runtime routines themselves, but native callers may depend on their present behaviour. Doing it at the script boundary keeps the change small and limits it to scripts. IncMonth also decodes its argument, so its binding needs a look to make sure it is covered. FormatDateTime needs nothing new.

The edge cases are both signs and magnitudes that are large but still finite. 1e300 and -1e300 are far out on either side. 1e14 days is much smaller, yet still beyond the 28-million-year bound. It is worth testing because a check written only against overflow or infinity would let it through. NaN and infinity are covered by the same rule, but a plain numeric literal is the easiest way to feed a value from script source, so I'll test with the literals.

The test should be a table: each of DecodeDate, DecodeTime, DayOfWeek, IncMonth, DateTimeToUnix and FormatDateTime, against each of the three values. Each case runs in its own script inside try/except on EConvertError and prints the class name, or prints 'no error' if the call returns. A SCOPED_TRACE naming the call and the value tells me which pair failed. That pins down two things: every routine refuses, and the exception is EConvertError and not some other class. While I'm in this test file, I'll also rewrap two long string literals in older tests to keep within the line length. They read the same after rewrapping.